Two problems show up in the desktop application's startup and main window. First, an exception thrown inside a Qt event handler while the main window is running escapes the event loop and ends the process instead of being reported in the workbench the way other application errors are. Second, the "Zerk - XML" title is applied as an application-wide display name, so it decorates every window. It should only name the greeting's taskbar entry until the main window exists.

Right now RunWindowRoad builds a plain QApplication and sets QGuiApplication::setApplicationDisplayName to "Zerk - XML". RunMainWindow then shows the form and returns QApplication::exec() directly. A plain QApplication does nothing about an exception thrown from event delivery, so it unwinds through exec(). The display name also ends up attached to every window title Qt composes, not just the greeting's.

I'm replacing the application object with a GuardedApplication that lets a handler be plugged in. Once the form exists, RunMainWindow qobject_casts the core instance. If it is a GuardedApplication, it installs a lambda that forwards the message to TVareRADForm::ApplicationException on the workbench, which reuses the form's existing error reporting. The cast is guarded, so a different application type still runs, just without routing. I use static_cast to TVareRADForm on form.get(), and I still need to check that the form's concrete type always matches. After exec() returns, I clear the handler before returning, so a late exception during teardown never calls into a form that is being destroyed.

For the title, I drop the global display name and set the window title and icon text on the greeting itself. The greeting owns the taskbar entry until the main window replaces it. I'll add a comment saying so.

Tests should check three things. An exception thrown from an event handler reaches ApplicationException and the loop keeps running. Nothing is called after exec() returns. The main window's title no longer carries the display-name suffix.